The simulator's enum values are named inconsistently with the rest of the codebase's constant style. StepKind, ControlMethod and, it seems, the other simulator enums such as Mode, Phase, Probe and PowerLid use bare names like Hold, Gradient, Goto, Calc and Block. Elsewhere in the same code, constants carry a k prefix, such as kSettle_s, kEstimateVisits and kStep_s. The enumerators should follow that convention everywhere they are declared and used, so the code reads uniformly and matches the style guide. Behaviour must not change: the same programs should parse and run the same way and give the same time-left estimates.

The time-left estimator switches on StepKind in Step and CurrentStep. It compares step kinds in From and StepSeconds. It refers to enumerators as StepKind::Hold, StepKind::Gradient, StepKind::Goto, StepKind::Ramp and StepKind::LidStep. Next to these are constants already named in the k style: kSettle_s, kEstimateVisits, ThermalBlock::kHeatRate, ThermalBlock::kCoolRate. So a single function mixes two naming conventions. The enum declarations for StepKind and ControlMethod in the program header carry the bare names, and that is the root of the mismatch.

The need is purely one of style. Enumerators are constants, and the convention in this code is a k prefix with CamelCase. I am renaming the enumerators in their declarations to kHold, kGradient, kGoto, kRamp and kLidStep for StepKind, and to kCalc, kBlock and kProbe for ControlMethod. Every use then changes with them. I considered adding aliases so the old names keep compiling during a transition. Inside enum class that only adds clutter, and a partial migration leaves the inconsistency in place. The compiler will flag every stale reference because the enums are scoped, so a clean rename is both cheap and complete.

In this file the edits are mechanical. The case labels in Step, including the shared Hold/Gradient body, change. So do the Goto test in From and the from_temp updates for hold, gradient and ramp. In CurrentStep the case labels, the kHold choice for left.temp and the kGradient choice of starting temperature change, and so does the Hold-or-Gradient test in StepSeconds. One ternary in Step gets longer because of the prefix, so its continuation line needs re-aligning under the new column. That is formatting only. The logic of each branch, the arithmetic, and the fall-through from kGoto to the final return 0.0 all stay as they are.

Beyond this file, the header needs its enum declarations changed, along with the default member values StepKind::kHold in SimStep and ControlMethod::kBlock for method_, and HoldsWithoutEnd. The program parser needs every assignment of step.kind and method_ updated, plus MethodWord, the LastStep calls, the BEEP check and the Goto check in Finish. The block simulation uses StepKind and ControlMethod in MakeDrive and Controlled, and it also has its own Mode, Phase, Probe and PowerLid enums. Those get the same treatment for consistency. I still need to look through any remaining sources and tests that name these enumerators, since anything missed will fail to build.

There are few edge cases because nothing observable depends on enumerator spelling. One thing to check is whether any enum is turned into text by its name, through a macro or a lookup table. MethodWord maps ControlMethod to "CALC", "PROBE" and "BLOCK" by explicit string literals, so the protocol words are unaffected. The command parser still matches the incoming words "CALC", "BLOCK" and "PROBE" literally, so that is unaffected too. The declaration order of enumerators stays the same, so underlying integer values do not shift if anything relies on them.

For tests, the existing suite should pass unchanged apart from any references to the renamed enumerators. The key guarantee to pin down is equivalence. A program mixing hold, gradient, ramp, goto loops and lid steps should give the same parse result and the same method word, and the same time-left values from From, CurrentStep and StepSeconds, before and after the rename. A build of all targets confirms that no old name survives.